Information about each element kind is scattered across several parallel tables. There are the qualified and bare type names, element sizes, format characters and hard-coded bounds such as `kind > 10`. These are indexed by kind and must be kept in step by hand, so adding or reordering a kind can silently break names, sizes or buffer formats. The wanted outcome is one authoritative description per kind that all these places take their data from.

Today init_types walks the kinds and patches each PyTypeObject at runtime. It sets tp_doc from TypeNames and tp_name from a local kQualifiedTypeNames array ordered by element kind, and it registers the type in the module under TypeNames[kind]. Elsewhere, expectedElementSize has its own literal size table with the logical kind special-cased as index 10. The array-to-array.array path uses TypeAsChar, and element sizes are derived through dispatchOnKind. Every one of these copies depends on the same ordering with nothing tying them together. I am routing them all through a single row per kind in kalvo::kinds::kRows, which carries the name, size, format character and whether the kind may be complex.

Since the type objects are now built already named from their kind's row, the runtime assignments to tp_doc and tp_name go away. The module attribute then comes from kRows[kind].name(). PyType_Ready and the module registration otherwise stay as they are. The TypeObjectPointers declaration changes to std::array, and uses of it probably still need checking. Tests should check that each exported type keeps its qualified name and docstring, that the module attribute names are unchanged, and that element sizes for complex and logical arrays match.